The demo server keeps its own hard-coded copy of the development key's keyId ("velk-dev-key"), and a comment points to the manifest_trust build files as its source. The two can drift apart silently, and signed manifests would then stop matching the trusted keys. The demo server should use the keyId from one shared definition.

Right now main loads the signer with Signer::load(options->key_file, kDevelopmentKeyId). kDevelopmentKeyId is a file-local constexpr char array set to "velk-dev-key". Its comment says it must match the keyId that src/manifest_trust/CMakeLists.txt writes into a development build's trusted-keys document. Nothing enforces that match. If someone renames the key in one place, the demo server signs under a keyId the verifier doesn't know. I would rather have velk::kDevelopmentKeyId, declared through manifest_trust/signature.h, be the single definition. Then I drop the local constant and its comment and include that header.

I'm assuming the shared constant is something like a string_view, so I wrap it in std::string(...) at the call, since Signer::load probably takes a std::string. I still need to check that the header is reachable from the demo server's build target and that the value it gives matches the CMake-generated keys. A test should check that a manifest signed by the demo server verifies against a development build's trusted-keys document.